The source formatting is inconsistent. Some short functions sit on one line and others are expanded, lambdas wrap differently, and trailing comments use one or two spaces. The whole codebase should follow one consistent style so that later diffs carry only real changes and reviews stay clean.

In this file, FromQColor puts its whole body on one line. Meanwhile the local `set` lambda in ClassicPalette spreads a one-statement body over three lines. That is the reverse of what a consistent style would give. The same mix appears elsewhere: one-line functions like TripleToColor, SetColor and RGB, two spaces before trailing `// namespace` comments, and a template header split from its function. It looks like the formatter configuration in use no longer matches how the code was written. The fix is to reformat the whole tree under one setting rather than edit files by hand. Under that setting, function bodies always get their own braces, short lambdas stay on one line, and trailing comments get a single space.

No behaviour should change. ToQColor, FromQColor and the palette roles set in ClassicPalette keep their logic exactly. Include reordering, such as the test file's formprobe header moving after the framework headers, is probably safe but needs a check that nothing relies on include order. The existing tests should still pass unchanged. A formatting check in the build would stop the drift from coming back.